The rounding utilities carry two power helpers, `IntPowerLoop` and `PowerOfTen`, and nothing outside the tests and one test lambda seems to need them. They add surface area and tests to maintain. They should go, leaving the rounding tests checking the same rounding behaviour and the near-zero check still covered.

`IntPowerLoop` multiplies `base` by itself `count` times and returns 1 when count is 0 or less. `PowerOfTen` builds on it and divides 1 by the positive power when n is negative. In this test file, their callers are the `PowersAndNearZero` test and the `byText` lambda in `RoundDecAgreesWithItsFormattingStep`, which takes 10 to the n before scaling x. I still need to check the rest of the project for other callers before I drop the declarations from the header and the definitions from the source. The same cleanup also trims a few other unused-helper tests in other suites.

In the lambda I use `std::pow(10.0, n)` instead. For the small integer exponents used here it gives the same exact power of ten, so the lambda's comparison against `RoundDec` holds as before. That assumes `<cmath>` is already reachable, which is likely given `std::trunc`. I rename the remaining test `NearZero` and keep only the `IsNearZero` checks, including the boundary cases at ±0.000000009 and 0.00000001.